The model generator frees the parity game it builds for easy-exit games when the function returns, and on large games releasing millions of nodes costs a good part of the run. Conversion already avoids this cost by keeping its results alive until exit. The generator should get the same treatment.

Today the converter has a private template, keep, which pushes a value into a leaked static std::deque and returns a reference to the stored element. This keeps a large model from being torn down just before the process exits. The parity game generator has the same problem. generate returns a Paritygame::paritygame by value, and easy_exit_game holds it as a local, so the whole game is destroyed when that function returns. I will move the helper into the job header as keep_until_exit, where both places can use it. That header already owns the process-lifetime hooks, and the helper is written in the same way as keep.

A deque, not a vector, because push_back on a deque never moves the elements already in it. References handed out earlier stay valid across later calls. Each T gets its own static deque, and it is allocated with new and never freed, so no destructor runs at exit. The converter drops its local copy, its include of deque, and calls the shared name. The generator includes the job header and returns a const reference from generate. easy_exit_game then binds a reference instead of a copy. A test should check that a reference returned earlier still points at the same object with the same value after many more values have been kept.